The duplicate-content form reads its list and text colours and fonts through string setting names, with a hard-coded white fallback at each call. Its defaults can therefore drift from the ones the settings entries declare, and the menu background is applied only when the user has saved a menu colour. I want this form to read its look from the settings entries the same way the other windows are moving to. That keeps defaults in one place, and the menu background is then always set when no wallpaper is chosen.

Today `applyColours` looks up `fileBack` and `textBack` with `ModPublic::colourSetting(name, 0xFFFFFF)` and the two fonts with `ModPublic::fontSetting(name)`, always passing `.name()` strings. The white fallback is written here rather than taken from the entry. The browser's status bar does the same with its own literal default, so each form can disagree with the entry's declared default. The menu branch guards on `hasColourSetting(menuBack)`. A user who never saved a menu colour gets no menu background at all, not the default one.

I'll switch these calls to the entry-based accessors: `ModPublic::colourRef(entry)` for colours and `Settings::program().font(entry)` for fonts. The other forms and `FormNote` are being converted the same way. I'll drop the `hasColourSetting` guard, so when wallpaper slot 8 is off the menu gets `colourRef(menuBack)` every time. I'm assuming `colourRef` supplies the entry's default when nothing is stored; I need to confirm that before relying on it. Keeping the string API with per-call defaults would leave the same duplication in place. The browser and manager also subscribe to `Settings::changed` for live updates. This form only repaints in `applyColours`, so I won't add that here.

The edge case is a fresh profile with no stored values. The lists and text boxes should get the entry defaults, and the menu should now be painted with the default colour rather than skipped. The wallpaper path and the `-999` font-colour check stay as they are. A test should pin three things on an empty settings store: the base colours match the entries' defaults, the menu background is applied with the default, and slot 8 with wallpaper still wins.